Parts of the source do not follow the project's formatting style. Some switch cases put the case label and its return on one line. Some short function bodies sit on a single line. Some statements run past the column limit, and some short checks wrap when they would fit on one line. The same kind of code is laid out differently from file to file. That makes diffs noisy and reviews slower. Whenever someone reformats a file they touch, unrelated churn shows up. Please bring these files into line with the configured formatter, with no change in behaviour.

In the path conversion file, `describe` writes each `PathRefusal` case with its return on the same line. The two entry points, `colonToPosix` and `posixToColon`, split the NUL-character check across two lines even though it fits within the column limit. The formatter wants case bodies on their own line and short statements joined. So I give each case its own return line and pull the two NUL checks onto one line each. The messages, the order of the cases, and the fallback "unknown path error" stay exactly as they are. Only whitespace moves.

The same pass touches the neighbouring files. The enum's trailing comments get realigned. Over-long calls to `colonToPosix` in the library loader, the FSRef cache and the config-file helper wrap after the opening parenthesis. One-line bodies such as `Unload`, `EraseFSRefCache` and `save` are expanded. The `utf16ToUtf8Lossy` declaration gets wrapped. In the logger, `levelWord` is reflowed, along with the long conditionals and parameter lists. The interop test strings and the long loop are rewrapped too. I could have left one-line cases alone and only fixed lines over the limit, but a partial pass would leave the tree still disagreeing with the formatter, and the next run would churn again. Running the tool across everything once settles it.

No logic changes, so the existing tests cover this. The path refusal tests should still pass with identical description strings, and the interop tests should still run the same shell commands. The `+` concatenation in the python command is only rewrapped, so it builds the same string. A check that the formatter leaves these files unchanged on a second run would pin the result down. The build still needs a look under every configured platform to confirm nothing was disturbed.